The sound player holds on to far more memory than the game's sounds need. It opens the audio device at 44,100 Hz stereo and keeps every sound it has played, converted to that format, for the rest of the session. The game's own waves are much smaller than that, and the first play of a long one, such as the flames or the fanfare, grows the process by up to a megabyte that never comes back. I want the cached sounds to cost about what the wave files do. Waves in other formats must still play at the right speed, and latency must not get worse.

Today `Ouvre` opens the device at `kFrequence` 44,100 Hz with `kCanaux` 2 and a buffer of 1,024 samples. Every sound goes through `Convertit` into a `std::vector<Uint8>` in that format. `Charge` caches it in `sons` by path and never drops it. The game's waves are 22,050 Hz, 16-bit mono, about 450 KB for all seven. Widened to 44.1 kHz stereo they come to about 3.6 MB. There is a second cost on top of that. `Convertit` sizes the vector at `longueur * cvt.len_mult` so that SDL has room for its widest step, then only `resize`s it down to `len_cvt`. The capacity stays at the peak, so the cache keeps even more than the converted sound needs.

The cause is that the device format is unrelated to the data we actually play. The obvious fixes that follow the current code are to `shrink_to_fit` after converting, or to evict sounds once they finish. Shrinking still leaves 3.6 MB. Evicting means reading and resampling the file again on every play, on the game's thread. The better fix is to open the device in the game's own format: 22,050 Hz, one channel, and 512 samples per buffer. At half the rate, 512 samples is still 23 ms, so latency does not change. SDL then fits that stream to the real card on its audio thread, in fixed-size buffers, so the extra work is not kept in memory. I should check in `Ouvre` what the device is allowed to change, because `format` is what every conversion targets.

Once the formats match, `BuildAudioCVT` reports that no conversion is needed. Copying SDL's buffer into a vector at that point is pure waste. So the cached sound becomes a small `Son`. It holds either SDL's own buffer, in a `unique_ptr` whose deleter is `sdl.FreeWAV`, or a converted vector, plus a `taille`. `Donnees()` picks whichever one is set. When conversion is needed, the vector is resized to `len_cvt` and then shrunk, so it no longer keeps the widest-step capacity. `Remplit` reads `taille` and `Donnees()` in place of `size()` and `data()`. `Joue` and `Charge` just change type.

Holding the WAV buffer in the `unique_ptr` from the moment it is loaded also tidies up the error paths. An empty sound, a failed `BuildAudioCVT` or a failed `ConvertAudio` now all free it on return, with no manual `FreeWAV` to forget. The trailing partial frame is cut from `longueur` before either branch. The SDL buffer may therefore be a few bytes longer than `taille`, which is harmless. If the first `Convertit` attempt fails partway, the fallback with `kExtension` reassigns `converti` only if it converts too, and it only sets `lu` on success, so a second attempt that needs no conversion keeps the first attempt's `converti`. Pointers into `std::map` stay valid across later inserts, so `son` held by the audio thread is unaffected.

One ordering matter needs care. The cached buffers are now released through `sdl.FreeWAV`. That is probably a function resolved from the loaded library. So `sons` must be destroyed while `sdl` is still alive, and the device must be closed first. `sons` is declared after `sdl`, so it is destroyed before it. I still need to look at `~LecteurSdl` to confirm the device is closed before members go away.

For tests, the constants at the top of the test file must move to 22,050 Hz mono, and the comment about the 1,024-frame buffer becomes 512 frames. The conversion test currently feeds a 22,050 Hz mono wave. That is now the device's format, so it would not exercise conversion at all. It should use a 44,100 Hz stereo wave instead, still expecting about 50 ms of the marker sample at the device's rate. The existing whole-wave test then covers the no-copy path, playing every sample through to the last.